Opening a saved work file while pictures are decoded ahead has only ever been exercised on a system that grants every decode thread we ask for. A real machine can refuse a thread, for example when there is no memory for its stack. We have no evidence that loading still works then. A work file should still open with the same project, the same pixels and the same boxes as a load on one thread. The decoding should go on with whatever threads the system did give. If it gave none, the load should decode on its own thread.

The parallel-loading fixture already compares two loads of the same damaged work file, one with no threads ahead and one with kThreadsAhead. Run fills a Loaded from the project snapshot, the picture description, the boxes and the two open counters, onMain and elsewhere. ExpectSameLoading then checks that the parts match and that each picture was opened either only on the main thread or only by the threads ahead. All of that assumes every requested thread was actually made.

The kit side now has RefuseDecodeThreadsAfter, a testing hook. It ends the kept decode threads, lets DecodePicturesAhead make a given number more, and makes every later creation throw std::system_error(EAGAIN). In this fixture I want to drive that hook from a work-file open. The invariants I expect differ from ExpectSameLoading. When no threads are made, the main thread opens everything. When two are made, the main thread opens nothing and at most two other threads do the opens. So I split the comparison. ExpectSameParts compares only the project, the pixels and the boxes. ExpectSameLoading calls it and keeps its stricter opens checks for the normal case. The new test uses ExpectSameParts plus its own counter checks: opensOnMain equals the lone run's count when zero threads are made and zero otherwise, and the sum of both counters equals alone.opensOnMain.

To bound the number of threads I need to know which threads opened files, not only how many opens happened elsewhere. The shared PictureOpens record now keeps a set of thread ids and a Clear method. So Run calls Opens().Clear() instead of zeroing two fields, and Loaded gains otherThreads, the size of that set. I assert it is at most `made`, never exactly `made`. With small pictures one thread may drain the queue before another picks anything up, so equality would make the test flaky.

The setup for the first test, which composes, saves and damages the project and then opens the file, now moves into the fixture. SaveDamagedWorkFile and OpenWorkFile are members, so both tests share them instead of copying the lambda. The ASSERT_TRUE inside SaveDamagedWorkFile only returns from that helper, not from the test. That is acceptable here because a failed save still fails the test.

The limit is sticky state inside the kit, so TearDown must reset it. It calls RefuseDecodeThreadsAfter(-1) next to SetDecodeAheadThreads(-1). Otherwise a later test would inherit a refusing system. Inside the loop I set the limit before each Run. The hook also ends the threads kept from the previous iteration, so the count of two applies to fresh threads. I run the lone load first, while no limit is set.

The cases are zero and two. Zero covers the fallback where LoadPicture decodes by itself on the main thread. Two covers a partial pool that keeps going after a refusal, which is where a thrown system_error must not be fatal. Both must produce results identical to the one-thread load, so the test pins down both correctness and where the work happens. Picture-level tests elsewhere cover the plain kit path, including recovery on the next list.